The HTTP client keeps appending whatever the server sends until the connection ends. A huge or endless body grows the response buffer without bound. So does a header line that never ends, or a header block that never reaches its empty line. An exchange can also run forever, and a failed allocation escapes as an exception even though callers only expect true or false. I want an answer that goes past sensible size limits to fail the exchange with its own reason, which callers can report. The body limit should default to the document limit and be adjustable per client. Running out of memory should fail cleanly, and the client should stay usable afterwards.

Today OnReadable receives into chunk_ and appends every piece to response_. While the headers are incomplete it runs ScanHeaders, and once they are done it reads the header fields. Nothing caps response_. The header phase has the same gap: a status line or header line without CR LF just accumulates. Get documents only connection-level failures. But chunk_ is allocated in the constructor, and the string work in Get can throw bad_alloc or length_error straight out to the caller. No overall run time is set either, so a server that sends slowly and without end can keep a fetch alive indefinitely.

I will put the limits where the bytes arrive, not check afterwards. By the time a later check runs, memory is already spent. Once headersComplete_ is set, new bytes go through an AppendBody that refuses anything past maxBodyBytes_ and aborts with kErrorBodyTooLarge. The comparison has to be written so it cannot wrap: test count against the limit first, then the current size against the limit minus count. The piece that finishes the header block may already carry part of the body, and for HTTP/0.9 the whole answer is body. So after ScanHeaders succeeds I check response_.size() against the limit too. While headers are pending, response_ holds only the unfinished line. A line limit of kMaxHeaderLineBytes must allow one extra byte, because a CR can arrive alone before its LF. For the block limit, headerBytes_ counts the complete lines already taken, plus their line ends. The limit errors use their own numbers above the socket layer's range, 20001 to 20003, so LastError can carry them.

For memory, I split the work into Exchange and let Get catch bad_alloc and length_error and set kErrorOutOfMemory. Get then never throws. The receive chunk moves from the constructor into Exchange, allocated on first use, so its allocation falls inside that catch. The constructor also sets the body limit to kMaxDocumentBytes and the run time to kDefaultMaxFetchTime from the shared fetch limits. I reset headerBytes_ and headerError_ with the other per-exchange state, so a refused answer does not poison the next one.

Beyond this class, FetchFailureText needs the limits to describe these failures. It should say the run-time limit passed, give the document-too-large wording, and name the header line and block limits, which is why the header constants live here. Callers that build the failure text will probably need updating to pass their limits.

Tests should pin the boundaries exactly. A body of exactly the limit succeeds, and one byte more fails, both when the extra byte comes in a later piece and when it arrives with the end of the headers. An empty body with a zero limit passes. An oversized HTTP/0.9 answer fails. A header line at the limit passes, also with its CR and LF split across pieces, and one byte more fails. A line or status line without end fails, and so does a block of many lines with or without an unfinished last one. Every case should close the socket once. The defaults for body limit and run time need a check, and so does an out-of-memory run that leaves the client idle and able to fetch again.